The key-field tests, and the index-class tests built on them, still carry their own shell link. It hands out a session copied from the test's logon with the language forced to "ENU", and each of those tests loads the packed resources itself. Other test groups now share a fixture ladder. These tests should stand on its shell rung as well, so the wiring lives in one place. They should still check that the session really is in the installation's language.

Right now KeyFieldFixture derives from RecordedTest. It defines its own KeyFieldShell (a CSAShellLink with empty status and tree hooks, no servers, and a CSASession member). In SetUp it copies the recorded logon's m_hSession into that member, hardcodes m_strLanguage to "ENU", and swaps the shell in with SASetShellLink. TearDown puts the old shell back and zeroes the handle. On top of that, KeyFieldTest and IndexClassTest each call UsePackedResources in their own SetUp. All of this duplicates what a shell rung of the ladder is meant to give: the administrator's session object, logged on in the installation's language and installed as the application's.

So I'll base the fixture on ShellTest from support/shell_fixture.h and drop the local shell class, its members and the TearDown override. I'll also drop the per-test UsePackedResources calls, which probably means ShellTest (or the rung beneath it) loads the packed resources; that needs a check before I rely on it. I won't keep forcing "ENU". Instead I'll assert that Session()->GetLanguage() returns "ENU", so a misconfigured installation fails in SetUp rather than being papered over. ClearCallLog stays after the base SetUp so the logon calls don't pollute the call-log assertions. The helpers that read key fields through the session library stay as they are.

While touching these tests I'll swap the hand-built name sets and result blocks for the shared object_probe helpers. The existing expectations, the listed names and the call counts, are what pin the behaviour down. They must pass unchanged under the new base, including the "%1 Properties" string override, which still goes through m_resources.